Today the desktop app can only open reports kept in local files. The command line already creates reports on a PostgreSQL server and adds pages to them by address. When someone then hands that address to a running window, either by starting a second copy or by typing it into the address field of File, Open, the app should open the server report just as it opens a file. Reports shared on a server need to be reachable from the GUI, not only from scripts. The app tests should prove this whenever a test server is available.

The app tests and the shared AppFixture build TDM with a hard-wired std::make_unique<SqliteEngine>(). That engine can only ever point at a local .sup file, so a window built this way cannot switch to a server address at all. I'll pass EngineFactory::anyAddress() instead, so the engine is picked from the address being opened. The same swap goes into the other test files that build a TTessaryM/TDM pair by hand, and their includes move from SqliteEngine.h to EngineFactory.h. The other option was to keep SQLite in most tests and add a second fixture only for server cases. That would leave two construction paths for the app, while the real app should have just one.

The new test, serverReportsOpenByAddress, needs a live PostgreSQL server. It reads TESSARY_TEST_PG and calls QSKIP when that is empty, so machines without a server still pass. To avoid clashes between runs, it builds a report address with ReportAddress::withReport, using a fresh UUID fragment as the report name. It creates the report through the CLI with new and add, adding a table page captioned "Shared table". This tests the real cross-process route and does not seed the database directly.

The test covers both routes. First it creates a local .sup and calls requestOpen with the address, which is the hand-over path. Because that may be asynchronous, I wait with QTRY_VERIFY2 until databaseFileName() equals the address, and I print the dialogs' asked log on failure so a stray prompt is visible. Then it checks that the tree holds the caption. Second, it goes back to the local file, scripts the "open" dialog to answer with the address, triggers Save1, and checks the same two outcomes again. Whether the address field already accepts non-file addresses still needs a look.